Texts that come from scenario files are currently read as rich text wherever the game shows them: the message area, labels built from captions, and the game's message boxes. A description holding a tag changes the font. An image tag pointing at a device can hang the game. The error box at start-up also shows a file path that may look like markup. Every one of these texts should appear exactly as written, character for character, whatever it contains, so that a scenario file can never change or freeze the window.

Today QLabel and QMessageBox use Qt's default text format, Qt::AutoText. That format guesses that a string is rich text if it looks like markup. MakeLabel, SetCaption, the Message label built in BuildLayout, ShowMessageBox and AskYesNo all pass scenario-derived strings straight through ToQString. So a description such as "<b>太字</b><img src=\"/dev/zero\">" gets parsed as HTML. The image loader then tries to read a device, and the window stalls.

I considered escaping the text before display. That would change what text() returns and would have to be remembered at every call site. Setting Qt::PlainText on each widget is simpler, and text() stays identical to the source string. I set it in SetCaption as well as in MakeLabel. SetCaption is public and static, so it may be handed a label from elsewhere that still has the default format; setting it there too covers that case. Message gets the format once at construction, with a comment saying why, because its text changes later on hover. Both message boxes set it before exec. The start-up error box also holds a path, so it needs the same fix.

Tests should pin several things. Message's textFormat is PlainText, and its text equals the raw description. Every QLabel child of the form is PlainText. A hover that writes a difficulty string containing "<i>x</i>" shows it literally. Grabbing the window still succeeds, which shows nothing hangs. The test answerer has to record each box's textFormat, so that the yes/no box and the start-up error box can both be checked as PlainText.